The default library's generated volumes offer kick, snare, cymbal and percussion parts, but no drum fills. We want each volume to carry one-bar fills that mix instruments and build toward the next bar. They must still work when only their last beat or last two beats are played as short fills. The generator must reject a broken fill source with the file and line and write nothing, so authors can fix their fill sources quickly.

Today the generator's fault test covers misplaced files, empty kind files and missing volume folders. Fill sources add new ways to fail, and each needs a clear message that names the file and line. A fill source is a grid line with a name. It can use a stroke character the Fill kind doesn't know, and it can give the last beat too few hits, or fewer hits than the third beat. Its last beat can have fewer than two hits, or its third beat none. It can put a kick on the last step. It can also be a near-copy of an earlier fill. These match what the library test demands of every generated fill, so the source check and the output check agree.

In the existing table-driven test I add one shared valid first line, run, and put each faulty line after it. That way the expected text must say "line 2" (or "line 3" for the near-copy case, which points back to line 1), which shows that line numbering counts real lines. The test only matches on substrings of the messages, so the generator's wording has to contain those pieces. The generator itself probably still needs these checks added.